Two of the GUI test files each carry their own copy of the same helpers: the per-run temporary folder shared by a test and the child it re-runs, the lookup of the "Ostrel Vantyk" window, and pointing the XDG folders and GSettings at private storage. The copies have already drifted. The close test, for example, never creates its home folder, and the window lookups differ in what they accept. I want one shared version that both tests use, so that a fix made in one place reaches every test.

Today the close test defines its own run_folder, which reads OV_TEST_RUN_FOLDER or builds an "ov-close-" folder under the temp directory named after the pid and exports it. It also has a find_window that takes the last toplevel titled "Ostrel Vantyk", and in run_closed_program it sets XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and GSETTINGS_BACKEND=memory inline. The startup test has near-copies of all three. Its isolate_storage also calls create_directories on the home folder, and its find_window takes a title and also requires the window to be mapped. So the two tests already isolate and search in slightly different ways.

I will put these helpers in one shared testing header and have both files bring them in with using-declarations. The close test then calls isolate_storage(), and the startup test calls find_window() with no title. Both now get the same run-folder naming and environment setup. The close child also gains the directory creation, which should be harmless. A test-only header is the right size for this. A fixture base class would not fit, because the close test forks children outside gtest's fixture flow. Because the code sits inside namespace ov, "testing" probably resolves to ov::testing rather than gtest's ::testing. I need to check that the using-declarations resolve as intended and that the startup file's ::testing::Test stays fully qualified.

I also need to confirm which find_window behaviour, mapped or not, the shared one keeps, since both callers poll until a window appears. Both tests' existing runs should pin this down: every close ending, the startup driver, and the drag driver should still find the window. The startup TearDownTestSuite should still remove the shared run folder.